Every board state redraws the whole display, and laying out text is the most expensive part of a refresh. That makes each tick slow, even though the labels and the information text seldom change. The refresh should only redraw what actually changed. The result must look exactly like a full redraw. After the canvas is filled anew, for example on a repaint or a resize, the next board state must bring the whole picture back.

Right now UpdateDisplay lays out every label, digit and strip text on each call, even when only the flow value moved. I plan to keep ready-drawn pictures of the labels and the information text, each one keyed on its text, colour, font height, size and device pixel ratio, and copy them onto the canvas while nothing in that key changes. I also want to skip drawing regions whose content is unchanged. The danger is a canvas that something else has painted over or refilled. Skipping then leaves holes. I'll remember the canvas's QPixmap::cacheKey as the display last left it. If the key differs at the next call, I redraw everything. Comparing content hashes or tracking every caller that paints would be heavier and easier to get wrong than this. The pictures have to be made lazily, because no QPixmap may exist before the application does.

The test should cover three things. First, with only Flow changed from 42.0 to 43.5, the area below the top of the flow label differs. Second, the set-point digits stay byte-identical while the flow digits change. Third, after filling the canvas with the main background colour and calling UpdateDisplay again, the area below the flow label's top matches the incremental result. That last check proves both that skipping was harmless and that an outside fill forces a full redraw.